The BackgroundPainter test that draws with room for only a few threads checks that a picture eventually shows up, but not when it shows up. When no thread at all can be made, the painter should draw the picture synchronously inside the request itself, so the picture must already be there the moment the request returns. The test waits either way, so it would not notice if that synchronous path quietly stopped working. The test should tell the two behaviours apart and fail with its own exit code when it finds the wrong one.

At present drawWithRoomForThreads forks a child that can fit the stacks of only threadsThatFit more threads. The child builds a painter of four bands and requests a small picture. It then calls waitFor until painter.getLatest().serial == 1 and exits with 3 if that never happens. It exits with 2 for a wrong band count, 4 for wrong pixels and 5 for an exception. Because the check waits, it passes whether the picture was drawn during the request or later on some thread. In the "no thread at all" case there is probably no drawing thread, so the picture has to be drawn synchronously by request(), and nothing pins that down.

I plan to give the helper a boolean, drawnByTheRequest, and add it to each row of the cases table. It is true only for the zero-thread case. It is false for "the drawing thread alone" and for "the drawing thread and one band thread of three", since a drawing thread exists in both. When the flag is set, the child reads serial right after the request, without waiting. If serial is not 1, it exits with the new code 6, which I also add to the doc comment. Otherwise it falls through to the existing wait, which then returns at once, and the pixel checks run as before.

I considered inferring the expectation from threadsThatFit == 0 inside the helper. An explicit flag in the table reads more clearly and stays correct if the order in which threads are made ever changes. For the threaded cases I don't assert that the picture is absent right after the request, because a fast thread could legitimately finish first and the test would become flaky. The outer test loop only needs to pass the new field through. Its existing status reporting already covers the new code.